Peaks can now be fitted with Gaussian, Lorentzian or pseudo-Voigt shapes, but the exported report table only records amplitude, centre, width, FWHM, area and the bound flag. A reader of the CSV cannot tell which shape each row used, and a pseudo-Voigt's mixing fraction and its uncertainty are lost. Each row should name its shape and, for pseudo-Voigt peaks, give eta and its error.

The report currently declares twelve columns in kReportColumns, ending at at_bound, and reportRow emits exactly those values. It formats values with fullPrecision and leaves error cells empty when hasErrors is false. Now that Peak carries a shape and an eta, the table drops both. I'll widen the column array to fifteen, appending shape, eta and eta_err after at_bound. Putting them at the end leaves every existing column where it is, so readers that locate columns by position still work. For the shape cell I'll reuse shapeName, so the text matches what shapeNamed accepts ("gaussian", "lorentzian", "pseudo-voigt").

The eta cells apply only to pseudo-Voigt. A Gaussian or Lorentzian has eta 0, but printing "0" would suggest a fitted value, so for those shapes I'll leave both cells empty. For pseudo-Voigt, eta always prints. Its error goes through the same error helper, so it stays empty when the fit has no errors. The report test must pin the new header and a Gaussian row ending in "true,gaussian,,", with and without errors. A pseudo-Voigt row showing eta and eta_err would be worth adding. Any other consumer that counts report columns probably needs a look.